Saving an examination's diagnoses copies every draft diagnosis at the workstation into the stored diagnoses. It does so even when some drafts were left over from another patient or another visit, and even when no examination record exists for the protocol number. The result is diagnoses filed under the wrong patient, or diagnoses that belong to no examination at all. Saving should store only the drafts of the examination being saved, meaning its patient and protocol number. It should refuse with a clear Turkish message when that examination has no record, because a diagnosis must never exist without its examination.

Today saveDrafts takes an optional protocol number. It copies every row of gecici_ICD_MUAYENE for m_workstation into ICD_MUAYENE, and uses coalesce(?, PROTOKOL_NO) to replace the draft's own protocol when one is passed. The filter is only ISTASYON. Drafts stay in the table if a previous patient's session was not cleared, and those are carried along into the current save. Because the protocol can be overwritten, they are even relabelled as belonging to the current visit. Nothing checks that MUAYENE_TAKIP has a row for the protocol either, so an orphan diagnosis can be written.

I will make the caller say exactly which examination it is saving: saveDrafts(qint64 patientNo, const QString &protocolNo). The insert then selects only drafts matching ISTASYON, Hasta_No and PROTOKOL_NO, and it keeps each draft's own PROTOKOL_NO instead of coalescing. Passing a protocol so that drafts can be relabelled is the pattern that caused the mixing, so I am dropping it rather than keeping the optional argument. Before inserting, I look up MUAYENE_TAKIP for the protocol. If there is no row, I throw a DatabaseError saying that no examination with that protocol number exists and that diagnoses are not saved without one. The lookup and the insert go inside m_db.transaction, so nothing is inserted when the check fails. This probably also keeps the exam row from being removed between the check and the insert by another workstation, though that depends on how transaction opens its lock and is worth a look.

Callers also need to know whether there is anything of this examination to save, so I am adding draftCountOf(patientNo, protocolNo) with the same three-column filter. The existing draftCount stays for the workstation-wide total. Separately, the repositories are moving from returning a prepared QSqlQuery via modelQuery to returning an SqlStatement (SQL text plus bound values). draftsQuery changes to match, and whatever model consumes it must build the query itself. Every caller of saveDrafts and draftsQuery has to be updated. Callers that passed std::nullopt have to supply the real protocol, and they should surface the new error to the user.

Edge cases: a patient with zero matching drafts still passes the examination check and inserts nothing, which is fine. Drafts for the same patient under a different protocol are ignored. Leftover drafts stay in the draft table, and cleaning them up is a separate concern. The scalar check relies on isValid() being false when no row comes back, so I should make sure scalar behaves that way.

Tests should pin down three things. With drafts from two patients at one workstation, saving one patient stores only that patient's rows, with their original protocol. Saving for a protocol that has no MUAYENE_TAKIP row throws DatabaseError and leaves ICD_MUAYENE unchanged. draftCountOf counts only the matching patient and protocol.